The create/detail screen's multi-line entry uses a custom EditorTextView class defined in the inset text field source, which duplicates placeholder drawing the platform UI layer already offers. The form should use the shared placeholder text view so placeholder behaviour stays in one place.

Right now EditorTextView::render lives alongside the iPad inset text field code. When showsPlaceholder() is false it defers to TextView::render. Otherwise it prints a line with the placeholder_ text in parentheses, plus a "|" cursor if the view is first responder, and then renders its subviews. That is a local copy of placeholder rendering. It is also the only reason this file includes platform/ui/Render.h. The platform layer has UIPlaceHolderTextView, so I'm pointing commonTextView_ at that type. The change covers the member, the accessor, the make_shared call in buildForm, and the PlaceHolderTextView.h include in the controller header.

Once that is done, the render override and the Render.h include can come out of this file. The inset rect methods stay as they are. The EditorTextView declaration probably sits in a header that needs the same cleanup, and I need to grep for any remaining users. A test should check that the common text view shows its placeholder when empty, including while focused, and drops it once there is text. That would confirm the platform view matches the old behaviour.